Reading many records from one file means one Python call per pathname today, and each call reopens and re-parses the file. I want a `read_blocks(path, pathnames)` module function that takes a path and a sequence of pathnames and reads them all in one call. It should return the float64 values of all the records joined together, an int64 count per record (-1 where a record is missing), and the header text of the first record found. Its argument errors should read like those of the existing `(path, pathname)` functions, and their messages must not change.

All argument handling for the module functions goes through `parse_file_args`, which does three things in one block. It checks that exactly two arguments were given, with the message "%s() takes 2 arguments (path, pathname), %zd given". It runs the first argument through `PyUnicode_FSConverter` and copies the bytes into `out.path`. It requires the second argument to be a `str` and copies its UTF-8 text into `out.pathname`. The new function needs the same path conversion and the same count check, but its second argument is a sequence of pathnames. Nothing in the current shape can be reused for that.

I'll split the block into small helpers. `check_nargs` takes the expected count and the parameter names as text. `parse_path` fills a `std::string`, and `parse_pathname` checks and converts one `str`. `parse_pathnames` applies `parse_pathname` to each item of `PySequence_Fast`. `parse_file_args` then becomes a short-circuit chain of these calls. The count check comes first, so `args[0]` and `args[1]` are never read when too few arguments were passed. With want 2 and names "path, pathname", the formatted message is the same text as before, so existing callers and their tests see no change. Writing a second copy of the parsing for `read_blocks` would let the two drift apart. Splitting the block also keeps the "pathname must be str" wording the same for single and multiple pathnames.

A few edge cases. `PySequence_Fast` accepts lists and tuples. When the object cannot be used, it raises TypeError with "pathnames must be a sequence of str". An empty sequence yields an empty vector. Items that are not `str` fail with the existing per-pathname message, which names the type but not the position. On failure `out` is left partly filled after the resize, which is fine because the caller only uses it on success. The header declaration of `read_blocks` is in place. Its body and its entry in the module method table still need writing, and it should call `check_nargs` with "path, pathnames".

Tests should pin down several things. The two-argument message stays unchanged for `read_grid` and `read_ts_times`. A non-str pathname still raises the same TypeError. For `read_blocks`, a wrong count names "path, pathnames", a non-sequence raises the sequence TypeError, and one bad item raises the pathname TypeError. Lists and tuples should both work, and so should an empty sequence.